The depthwise grower still refuses extra-trees mode and sparse oblique splits, so fit rejects options that the other growers now handle. Both should grow depthwise trees, and the grower's header notes should say which leaf-model branch points remain unbuilt.

The header comment describes depth-at-a-time growth: all nodes of one depth go to the pool together, and the tree is written afterwards in stack order. It lists extra_trees, sparse_oblique_splits, cat_lookup_smooth > 0 and leaf_model in the lookahead as unbuilt branch points. Now there is an extra-trees search and an oblique search, so the first two come off that list. Only the two leaf-model branch points stay. The leafwise grower seeds extra-trees draws with seed + depth + node, and I plan the same kind of seeding here. That is the catch: a node's id is known only when the tree is written, so extra-trees cannot join the depth-at-a-time batch.

So I grow extra-trees node by node off the stack, without histograms. A child's per-bin sums read only its own rows and no seed, so the pool can compute them early, for example a right child's while the left subtree grows. Its draws wait until it comes off the stack and has its id. The header should say this. Whether fit still refuses extra_trees or sparse_oblique_splits for this grower needs a look. Tests should check that extra-trees trees repeat exactly for a fixed seed and that oblique splits actually appear.